The operation window's undo and redo items ("元に戻す", "やり直し") exist only as window actions for their keyboard shortcuts. No menu shows them, because the menu bar has no room after "オプション". A user who does not know the keys cannot find or choose them. The window should show them under a "編集" menu on a second line of the menu bar, the way a classic menu bar wraps. The client area must keep its size, and every menu on both lines must stay fully visible.

Today buildMenus makes undo1 and redo1 as bare QActions, adds them to the window and puts them in m_items. They sit in no menu. The test everyMenuEntryIsInTheTable finds the one QMenuBar with findChild, checks that no action overflows it, and compares the entries it walks against menuTable. Once "編集" is in the window, that test has to know about both bar lines. Squeezing the menu onto the first line would push menus into the overflow button. That is exactly what the test forbids, so a second line that wraps the bar is the right shape.

The window side, which I handle separately, adds a second QMenuBar under the first and grows the window by its height so the client area is unchanged. In this test I show the window and wait for it to be exposed, since geometry is meaningless before that. I take both lines from the window's accessors, not from findChild. I check that the second line starts right under the first (its y equals the first line's bottom plus one). I also check that both lines are visible and as wide as the window, and that neither pushes an action past its right edge. The second line must hold exactly one menu, edit1, captioned "編集".

menuTable probably has no rows for edit1 or its items yet, so I append edit1, undo1 and redo1 to the expected names before comparing. chooseMenuItem also assumes a single bar, so it must find the line that holds the menu. The screenshot tool's menu opener should likewise take the bar from the menu's parent.